Drawn controls can only be repainted whole. The grid's cell invalidations ignore the rectangle they are given and repaint the entire control. There is no way to hold painting during bulk updates. Drag feedback such as sizing lines and move marks is drawn inside Paint, so it is at the mercy of whatever clip or origin Paint leaves behind. Drawing on a control's canvas outside a paint also fails silently.

I want a control to repaint just a region, with Paint clipped to that region. I want a switch that holds paints and then delivers a single catch-up repaint. I want a dependable way to draw feedback over the content. Stray drawing outside a paint should be reported, naming the control.

Today TControl::Invalidate simply calls update() on the widget, and Repaint and Update call repaint() when the widget is visible. There is no partial form. TCustomGrid::GridInvalidate receives a rectangle but throws it away and invalidates everything. The grid's Paint ends with DrawDragFeedback, so the sizing and moving marks are painted in the middle of Paint's own canvas state.

The first step is an InvalidateRect that forwards the rectangle to QWidget::update. It returns early for an empty rect. I'll point GridInvalidate at it. Then the grid's Paint should skip cells the paint region doesn't touch. That means checking RectVisible per cell, not just the bounding clip, since two far-apart dirty cells would otherwise drag in everything between them.

For holding paints I'll add a redraw flag. While it is off, Invalidate, InvalidateRect and Repaint record that a paint was missed instead of painting. Update just does nothing. Turning the flag back on issues one full Invalidate, and only if something was actually missed. Redundant on/off toggles must not cause a paint.

For feedback, I'll add a virtual PaintOverlay to both TGraphicControl and TCustomControl, called after Paint. Before the call I reset the clip and set the window origin back to 0,0, so the overlay sees the paint's own clip regardless of what Paint left behind. This beats keeping feedback inside Paint, because every subclass's Paint could otherwise spoil it. The grid's drag drawing moves there and reduces to filling a DragMarkRect. Whoever changes that mark probably needs to invalidate both the old and the new rectangles; that still needs a look in the grid code.

For diagnostics I'll tag each control canvas with MarkControlCanvas, using a lazy description built from the class name plus the quoted name if there is one. That way out-of-paint drawing can be reported with a useful message.

Tests should pin down the following. A region invalidate paints only that region, and Paint's ClipRect equals it. RectVisible reports only the touched half. The overlay's clip equals the paint region even after Paint sets a tiny clip, and its red line appears in a rendered PNG. With redraw off, Invalidate, InvalidateRect and Repaint produce zero paints. Turning redraw on gives exactly one paint, and a second off/on gives none. Drawing on a control canvas outside paint yields failures that name the control. Measuring text and drawing on a bitmap's canvas must not be reported.